The watch's way of noticing Ctrl-C, SIGTERM and SIGHUP lives in its own module, apart from the signals code that installs the cleanup handlers. Signal handling should sit in one place, so the list of signals and the mask handling cannot drift apart. The watch must keep its behaviour: INT, TERM and HUP ask it to stop between two of its own steps, never in the middle of writing a file, and QUIT and PIPE still act as they do now.

Today the signals module installs handlers for kEndingSignals (INT, TERM, HUP, PIPE, QUIT). Those handlers restore the terminal, remove a half-written temporary file and then end the program. EndingSignalsHeld blocks that set for a short stretch and then puts the old mask back. The watch, meanwhile, gets its stop notice from a separate stop-signals header. I want that moved into this module, with a header comment saying this is the one place that handles signals.

I could have the handlers set a flag that the watch checks. That would change what the handlers do for every other caller, and a flag gives the watch nothing to poll next to its file-watch descriptor. Instead I add a new class, StopSignals. It blocks INT, TERM and HUP, listed in kStopSignals, and opens a signalfd with SFD_NONBLOCK and SFD_CLOEXEC. While it lives, those signals queue on the descriptor instead of ending the program. PIPE and QUIT stay with their handlers.

If sigprocmask fails, nothing is held and ok() is false. If signalfd fails, I put the old mask back and keep errno as it was, so the signals act as before. The destructor closes the descriptor and restores the mask only if it was blocked. arrived() reads until the descriptor is empty, retries on EINTR, and reports whether anything came, so several queued signals count as one stop. A blocked mask carries over to child processes, so if the watch starts any, that needs a look.

Besides this, the old stop-signals files, the build list and the watch's include change. A test should raise SIGINT while a StopSignals lives and check that arrived() is true and then false. It should also check that two signals are drained in one call and that the mask is the old one after destruction.